Unpacking a list frame currently copies every entry's raw bytes, even when the caller never asks for them. It also sizes each entry's field list by row count rather than by the fields that actually exist. Unpacking large lists should skip this wasted work, and the decoded results must stay the same.

In unpack_frame, each entry is copied into a local vector of byte vectors, and that vector is handed over only when `raw` is non-null. So a caller that passes no `raw` still pays for one heap copy per entry. I'll make the copy conditional on `raw`, and reserve `count` up front when it is wanted. Separately, layout::unpack reserves one slot per row. Rows that don't exist in the block's form are skipped, so that reservation is often too big.

Every entry of a list shares a form, so I can count the existing rows once per list with a small helper, field_count, built on `exists`. That count is then passed to unpack. The new parameter defaults to 0 and falls back to rows.size(), so other callers keep working. FramedList::unpack and the member-region unpacking get the same change. A test should check two things in every form: field_count equals the fresh entry's field count, and a hinted unpack gives exactly the same FieldList.